Switches over TypeTag in the validator use a catch-all `default` branch. Any tag not named in the switch is quietly treated as a timestamp or as a generic scalar. If a new tag is added to TypeTag, nothing points to this code, and it keeps returning wrong answers without complaint. Every switch over type tags should name each tag explicitly, so the compiler flags any tag that is missing.

At present, `expected_scalar_message` names the scalar tags and then uses `default` to return "expected timestamp". That means Optional, List, Object and Enum would all be reported as an expected timestamp. The validator's main switch also sends every tag it doesn't handle to the scalar check through `default`. Because of those catch-alls, the compiler's warning about unhandled enum cases never fires. I want to list every tag explicitly. In the message helper, Timestamp gets its own case, and the composite tags break out to a neutral "expected scalar". In the validator, the eight scalar tags are listed together.

Once the default is gone, control can reach the end of a non-void function, for example when a value lies outside the enum's range. So each function needs a return after the switch. The message helper falls back to "expected scalar", and the validator returns `invalid` carrying that message. I'm making the same change to the sibling switches in type encoding/decoding, value encoding, equality and debug output, so the rule holds everywhere. Tests should check that a mismatched Timestamp value still reports "expected timestamp" and that mismatches for the other scalar tags keep their existing messages.